Helpers such as `recordCountText`, `tollSumText`, `comPortNumber`, `settingsFileName`, `saveSetting`, `folderIsWritable` and `expectedFailureOf` sit in the global namespace, while neighbouring application helpers like `app::readProfileString` and `app::state()` are in `app`. The mix makes call sites inconsistent and crowds the global scope. All of these helpers should be reached through their proper namespace, and every caller should be updated to match.

In the reader code, `failRead`, `connectionLost`, `pollReader` and `readCard` call `recordCountText` and `comPortNumber` unqualified. Those helpers belong with the rest of `app`, so I am moving them into that namespace, and every unqualified use has to become `app::recordCountText` or `app::comPortNumber`. I could have added a using-declaration at the top of the file instead, but that keeps the ambiguity about where the name lives. Explicit qualification also matches how this file already writes `app::state()`. The same applies to the other helpers. The port-device functions such as `setConfiguredPortDeviceForThisRun` and `defaultPortDevice` move into `reader`. `settingsFileName`, `saveSetting`, `folderIsWritable`, `tollSumText` and `expectedFailureOf` move into `app`.

The behaviour must not change: the count label text, the port checks and the `connectionLost` types stay as they are. Other callers need the same qualification, including the main window, the startup and shutdown code, the UI commands, the grid test and the benchmark. Namespace-scope initialisers like `kZeroCount` need it too. A compile of every target is the main check. The existing grid-label test should still produce the same count and sum text.